When ANOVA is asked to run on a buffer holding a minus infinity among its values, it currently reports "there are empty cells", the same message as for a real empty cell. A minus infinity means a logarithm was taken of 0, so the user should instead be told that the logarithm of 0 is not defined because some values are 0.

Today ComputeANOVA treats a NaN and a minus infinity in the cell buffer the same way: it refuses to run, leaves no report lines, and records one Information message, "Unable to perform ANOVA - there are empty cells." The existing test pins exactly that for both holes. That is misleading for minus infinity. It almost certainly comes from log-transforming a zero, not from a missing value, so the user goes looking for blanks that are not there. I want the two cases told apart. NaN keeps the empty-cells message. Minus infinity gets "Unable to perform ANOVA - the logarithm of 0 is not defined: some values are 0." Both keep the Information kind, and both still end with Ran false and no report.

In the code, the check that finds non-finite values probably needs to branch on NaN versus minus infinity. I still need to look at how that check is written and whether positive infinity goes through the same path. In the test I am replacing the plain loop over the two hole values with a small table that pairs each hole with its expected message. That way the test pins the exact text for each case, and the other checks run unchanged for both.